When opening a database succeeds but creating its missing tables fails, the error message is hard to act on. It does not say which table could not be created. The gbak repair command it suggests can also fail when copied as written: the path is not quoted, no user is given, and the argument may not match how the program actually reached the database. Users need to know which table failed and get a backup-and-restore command that works as printed, without losing the engine's error code.

When CriaTabelasFaltantes throws, ConectaOuCriaBanco wraps the error with TextoReparo(PegaCaminhoArquivo()). That text suggests "gbak -b %1 copia.fbk" with the path unquoted and no -user. A path with spaces breaks the command. gbak may also refuse to connect without a user. The connection is made through PegaDatabaseName, which is probably the form the server actually resolves, perhaps with a host prefix, so the command should use that name too. In CriaTabela, the catch-all rolls back the open transaction and rethrows unchanged, so the caller only sees the raw engine message with no table named.

I will pass PegaDatabaseName() to TextoReparo and rewrite the wording. The %1 goes inside double quotes, both gbak calls get -user SYSDBA, and the text says to run it with the program closed and to put the new file in place of the original. A comment at the throw site will record why the advice is sound: a table creation undoes itself, but an engine killed mid-creation can leave the file refusing later creations, and backup-and-restore mends that.

In CriaTabela I will catch const std::exception& and keep the best-effort rollback. Rather than rethrow, I will throw a new fb::Error naming nometab with fb::messageOf(e). I keep the code through dynamic_cast to fb::Error, and use 0 for other exceptions. Narrowing the catch means I still need to check that everything the database layer throws derives from std::exception. A test should force one table's creation to fail and check three things: the message names that table, the original error code survives, and the final message has the quoted database name and "-user SYSDBA".